The operator declarations and LoopLines tables across the effect sources are written as long single lines or as ad-hoc wrapped lines. This makes them hard to read and review, and the spacing differs from file to file. They should share one consistent layout, with no change in behaviour.

In the sweeper phaser, kDeclaration fits on one very long line. Its LoopLines initializer wraps at an arbitrary point, with the continuation indented to line up with the first member after the opening brace. The sibling operators (ensemble, peaklift, pulsar, levelset, testpeak, durationfit) have the same problem. I want them all to follow the layout a formatter with a fixed column limit would produce. When a braced designated initializer is too long, it breaks one member per line, aligned after the brace. When it fits within the limit after a break following the brace, it goes on one indented line. Sweeper's declaration gets one field per line. Its lines table is short enough for the second form, the same as ensemble's.

This is formatting only. Every value, designator and field order stays the same: sweeper's name, family, summary, tableBytes 1952 and controls are unchanged, and so are noFormat 121 through refused 150. The check is a build that produces identical constants. Since the LoopLines numbers refer to source line positions elsewhere, I should confirm that none of them shift.